The screenshot tool for the "search for app" dialog has to build the whole launcher main window, with a config object and message boxes, only to get an active skin and a DPI reading. That ties a small capture tool to the launcher's internals and makes the dialog hard to use on its own. The tool should only set up the skin and screen information the dialog needs. It should keep writing the same -all, -note and -none images and the same "dpi …, dialog …" line.

Today the tool creates a TMessageBoxes, a TConfig and a TfrmMain. It replaces main.SkinManager() with a TSkinManager built from argv[1] and activates the theme named in argv[2]. Then it constructs TfrmSearchForApp with only a null parent, and prints the DPI through the static TfrmMain::PixelsPerInch(search.screen()). The dialog itself never receives the main window. The tool keeps TfrmMain alive only because the skin manager and the DPI helper live on it. That is the coupling I want gone, along with the config/Config.h, launcher/Main.h and ui/MessageBoxes.h includes.

The plan is to pull screen-related state into its own screen context object and to let the skin manager stand alone. Dialogs then take the screen context in their constructor, so TfrmSearchForApp gets the screen context ahead of its parent, and the static PixelsPerInch moves onto that type. In this tool I keep the static form with search.screen() rather than switching to an instance call. The dialog may sit on a different screen than the default one, and the printed value should match what the old code measured. The skin must still be activated before the dialog is built, probably so that icons and glyphs pick up the theme. Unlike the settings and edit-button tools, this one needs no config store, because the search dialog doesn't read buttons or groups.

The launcher entry, the settings dialog and the other screenshot tools have to move to the same constructors at the same time. To verify, I'd run the tool with a skin folder, theme and prefix under a scratch HOME. The three images should still appear, matching earlier output, and the dpi/size line should keep its format.